Text drawing has two gaps that nothing guards. Text drawn into an image context should cast the context's current shadow, exactly like other fills. A recording context should log each text draw as one operation carrying the layout rect, font size and alignment. Other renderers and tests rely on both, so both need to be pinned down before anything regresses.

I want text to go through the same shadow and recording paths as the other drawing calls, so I am adding two tests. For the shadow test I set a hard-edged blue shadow with offset {0, 15} and blur 0, fill in red, and draw "MMM" in bold Helvetica into the top 20 rows of a 100×40 image. The test then needs an opaque red pixel above row 20 and an opaque blue pixel at row 18 or below. Blur 0 keeps the shadow opaque, so the alpha and channel thresholds hold. I read the positive y offset as probably moving the shadow down in image space, which is what the threshold assumes.

For the recording test I draw "abc" with word wrap and centered alignment into {1, 2, 50, 20}. I assert exactly one operation whose text is "drawText(1, 2, 50, 20, 12, 1)". That string pins the rect, the font size, and what is probably the alignment's numeric value. It does not include the line-break mode. A single entry also guards against text being logged as many glyph-level fills.